When the program is installed under a prefix, with the executable in PREFIX/bin and its data in PREFIX/share/lumivex, it cannot find the files it ships with. It looks only beside the executable, so the Samples folder, the hand cursor and the skin marker go missing. A build tree or an unpacked copy should keep working as it does now. Installed or moved installations should find their data too. Separately, when a file manager passes file:// URIs on the command line, they should be treated as the local paths they name, not rejected as odd file names.

Today every lookup of shipped data joins programFolder() with a fixed name. Form_Load checks for x/o.cjs and HAND-M.CUR that way, and PushButton3_Click lists Samples the same way. That only works when the data sits next to the binary. An install that follows the usual layout puts the binary in bin and the data in share/lumivex, so all three lookups fail without any error. Arguments have a similar gap: a file:///… URI from a desktop launcher is taken literally as a path, percent-escapes included.

I'll add one resolver, programDataPath, and route all three callers through it rather than patching each join. It tries three places in order. First comes beside the executable, which keeps build trees self-contained. Next is programFolder/../share/lumivex, cleaned, which covers an installation that has been moved. Last comes an installed data folder that the executable sets at start through setInstalledDataFolder. That folder is a setter rather than a compiled-in constant so the library and its tests only see what they are given. When nothing exists anywhere, the resolver returns the path beside the executable. Callers then keep their current behaviour, and the name that shows up in errors is still the first place looked. QFileInfo::exists accepts folders, so "Samples" works the same as a file. Wiring the setter into main with the real install prefix still needs doing.

For URIs, pathFromArgument passes through anything that doesn't start with "file:", checked case-insensitively. It also leaves the argument as it is when the URL is invalid, not local, or names a host other than empty or localhost, so the user's error message shows what they typed. Otherwise it returns toLocalFile, falling back to the original string if that comes back empty. So "file:" alone, "files/a.jpg", "/tmp/file:name.jpg" and an http URL all come through unchanged. Where arguments and stdin lines go through it in the command-line code still needs a look.

The path test should pin down the priority order by creating the installed, prefix and beside copies in turn. It should also check the empty-fallback case and that a folder resolves too. Names need to be unique per pid, because other test programs share the executable's folder, and cleanup has to remove what the test created, including the share/lumivex folders under the prefix. The URI test should pin percent-decoding of UTF-8, the uppercase scheme, and the list of arguments that must stay untouched.